When a browser opens the live event stream after the console has sat idle, things the display does in the simulated host don't show up promptly. The background watcher keeps sleeping out its long idle interval before it switches to the faster watched pace. A newly opened stream should start getting activity events at the watched pace straight away.

Today the watcher thread sleeps on `changed` for `streams > 0 ? WATCHED_POLL : IDLE_POLL`, and only stopping ends that wait early. The interval is picked when the wait begins. If no stream is open, the watcher commits to `IDLE_POLL`, and a stream that opens in the meantime waits out the rest of that sleep before anything is polled. `changed` is also the variable the streams wait on. Notifying it to wake the watcher would stir every stream, and whatever the streams use it for would in turn wake the watcher. So I want the watcher on its own condition variable, `watcherWake`, and `changed` stays for the streams.

The stream handler notifies `watcherWake` once it has incremented `streams` and released the lock. `stop()` must notify it too, or shutdown would hang until the idle timeout before `watcher.join()` returns. I can drop the predicate: a spurious or early wake just runs one extra poll. The loop already checks `stopping` under the lock before it waits and again after it wakes, so a stop is not missed. A test should open `/api/events`, make the display list clients once the state event arrives, and expect an activity event well within the client's read timeout.